When the library loads its rows, it looks for a cover in the file of every row that still exists. If a track's path is now a FIFO instead of a regular file, reading it can block, and loading the library can hang waiting on it. Loading should carry on past such a row: it keeps its tags icon, no thumbnail is cached for it, and the FIFO is never opened. Other rows should load normally.

The cover lookup during LoadLibraryRows only asks whether a row's file exists before reading it. A named pipe exists, so the loader opens it like any track. With no writer on the other end, that open can wait forever, and one stray FIFO in the library folder can freeze startup. The check should be "is this a regular file we can read", not "does something exist at this path". A FIFO should count as having no cover, the same as a file that cannot be read, and get the tags icon. I would rather do this than add a timeout or a non-blocking open around the read. A timeout still stalls the load, and the reader has no reason to touch anything that is not a regular file.

The test builds a library of two tracks and scans it. It then replaces the first track's file with a FIFO and opens a fresh TrackLibrary. It checks that both rows load and that row 0 shows ThumbnailCache::Tags. It also checks that the cache directory stays empty and that the FIFO was never opened, using the Fifo helper's Tripped flag. That helper probably lives in the test support code and may need adding or extending.

In the same file, the older test that refreshes a row after its cover changes still calls lib.UpdateRecord. Updates now go through UpdateTrack, which takes a row index from List().FindID and a row built by library::RowFromTag from engine.Tag2Info. That call needs moving to the new form so the file still builds.